Site pages are always written with a fixed ".htm" ending, but some sites need a different one. The ending should be configurable. When two generations write into the same folder at once, the failure should say so in plain words rather than show a raw system message.

Today writeSitePages writes each page as {folder}/{base name}.htm. That ending is fixed. The pages are staged first and moved over the old ones only once all of them are written. Some sites need another ending, so the name should become {base name}{extension}. The extension probably belongs on the page or site description, not as a new parameter on writeSitePages, because the signature already takes the pages and SiteFiles. I still need to check where SitePage is built so the old ".htm" default carries through for existing callers.

The staging folder is also where two concurrent generations would collide. When that happens, fileErrorText should say "another generation is writing there" instead of the system's text. The error code that signals this still needs to be settled, probably whatever the staging step reports when the folder is already in use. Tests should check that a custom extension shows up in the file names, that ".htm" stays the default, and that a second concurrent writer fails cleanly with that text while the old pages stay as they were.